When the file-driven receive flow is given test-vector sample files that are shorter than the slot it is asked to receive, the part those files do not cover reads back as zeros. The slot is then processed as if it had arrived, silently, with an all-zero or half-zero waveform. The flows need to be able to tell, before they receive a slot, whether the files read last actually cover it for every antenna in use, real and imaginary parts alike. When they do not, a diagnostic should name the file that falls short.

Today readTvFiles loops over kTvFiles and calls readSampleFile for each of the four files. Each entry carries the file name, the port and the part. readSampleFile reads up to kTvSampleCap int16 samples into tvSample[port][part], byte-swaps them where needed, and zeroes the tail past what it read. If the path cannot be built, it zeroes the whole buffer. Once the read is over, nothing remembers how many samples each file gave. nrCutTvSlot then copies 15 × fftSize samples from offset 15 × fftSize × slot. If that range runs past the real data, it copies zeros and cannot know it. That is the gap to close: remember the length per file and check a slot against it.

I'll add a global tvSampleN[2][2] next to tvSample and give readSampleFile an output parameter, held. It sets *held to 0 up front, so every early failure, including a path that cannot be built, leaves a zero. At the end it records the sample count. readTvFiles passes &tvSampleN[port][part]. When dir is null it returns before reading anything, so it has to clear tvSampleN itself; otherwise stale lengths from an earlier directory would survive. I could have had nrTvSlotHeld scan tvSample for trailing zeros instead. But real data can legitimately end in zeros, so an explicit count is the honest record.

The check needs to name the file that falls short, so the names have to be reachable by [antenna][part]. I'll move them out of the TvFile struct into kTvSampleFileName[2][2], defined outside the anonymous namespace and declared extern in the header. Tests and other writers can then use the same table. kTvFiles keeps only port and part, and it still fixes the read order.

The new nrTvSlotHeld(who, slot, cell) computes the end as 15ull × fftSize × (slot + 1) in 64 bits, so a large slot index cannot overflow. It clamps the antenna count to 2, because tvSampleN has only two rows. For every antenna and part it requires tvSampleN to reach the end. Otherwise it prints one diagnostic with who, the slot, the end sample, the file name without its leading slash, and the count it holds, then returns false on the first shortfall. The flows that receive a slot from files should call it before cutting; those call sites still need a look.

A test should write files of two and a half slots at fftSize 2048 and cut one file short at one slot. It should check the recorded counts, and check that a slot ending exactly at the data is held. It should check that the next slot is refused with the expected message text. With two antennas, the short imaginary file should be the one named. A smaller FFT should shift the slot boundaries. Reading an empty directory afterwards should zero the counts and make slot 0 fail.